Every time a native image needs the display's pixel layout, the full layout is rebuilt from the display, including the fallback tables. Images draw often, so this repeated work is wasted. The image should keep the layout it last worked out and reuse it. It must rebuild only when the display or any of its layout properties actually change.

Right now DisplayPixelFormat takes a NativeDisplay pointer and builds a NativePixelFormat each time it is called. That covers bits per pixel, the red, green and blue masks, bit counts and shifts, and the per-channel tables, with FallbackTable used to fill any channel whose table is null. An image asking for this on every draw repeats the work for nothing. I want NativeImage to keep the result in mFormat and return a reference to it. It should rebuild only when a snapshot of the display's fields no longer matches the stored mFormatKey. I am not caching per display pointer alone, because the display's masks, shifts or tables could probably change while the pointer stays the same. So the key holds a presence flag, the ten scalar fields and the three table pointers, compared with std::equal, which is why <algorithm> is needed.

A null display gives a zeroed key. The leading 1 in a real display's key keeps it distinct from the null case. mFormatKnown forces the first build even when the key is all zeros. The class header still needs DisplayFormatKey and the mutable members mFormat, mFormatKey and mFormatKnown, because the method is const. Tests should check two things. Repeated calls with an unchanged display return the same format. Changing a mask, a shift or a table pointer, or switching between null and non-null, gives a freshly rebuilt format.